When no file is loaded in the player, its display hides the minutes, seconds, sample rate and the other readouts. The colon between minutes and seconds and the "kHz" unit after the rate still show. The result is a lone ":" and "kHz" on an otherwise empty panel, which looks broken. These two fixed labels should appear and disappear together with the values they belong to, whether a file is loaded or not.

In montaJanela the colon and the "kHz" label are made through rotulo as local pointers named pontos and khz. They get their text and are then forgotten. AtualizaDisplayPlayer computes tem from info_.tipo != TipoAudio::Nenhum and toggles visibility only on the labels held as members: lblMinutos, lblSegundos, lblTaxa, lblModo, lblBits, lblUnidadeBits and so on. Since nothing keeps hold of the colon and unit labels, they can never be hidden, and they stay behind when the digits and rate vanish.

The direct fix is to hold both as members, lblPontos and lblKhz, next to the other display labels in the class. AtualizaDisplayPlayer then gives them setVisible(tem) beside the minutes/seconds and rate lines. I could look them up again with findChild by object name each time. That would be fragile and out of step with how every other label here is handled, so members are better. The geometry, object names and text stay exactly as they are.

The header needs the two new pointers, initialised to nullptr, with a short note saying they follow the digits and the rate. The existing DisplayShowsTheFileKind test should check that with no file both labels are hidden. It should also check that for each file kind they become visible along with lblMinutos. Failure messages in those checks should make clear that a stray colon or unit is the regression.